The number parsers, gl_mbspnum and gl_wcspnum, accept their destination pointers only as C varargs. A caller whose pointers are already in an array, such as a language binding, a wrapper or code that builds targets at runtime, has no way to pass them. We want a parse entry point, in both the multibyte and wide forms, that takes an array of target pointers and its length. It should reject a format that needs more targets than the array holds.

Right now the parser stores into a Targets struct that holds `void **pointers` and a count. scan_with_list fills it from a va_list, and scan_values then writes through those pointers. The scanning logic doesn't care where the pointers came from, so the only thing missing is an entry that hands it a caller's array. I'll change the member to `void *const *`. Then a caller can pass a const array of pointers without a cast. The parser only reads the pointer slots and never reseats them, so this should compile cleanly wherever Targets is built, though I still need to check the va_list path.

I'll add scan_with_array next to scan_with_list. It runs count_targets on the format. If the format is malformed (negative count), it reports that error. If the format needs more targets than `available`, it sets GL_EFMTMATCH. Either way it returns -1. Otherwise it passes Targets{targets, count} to scan_values, so only the pointers the format uses are read. The exported wide form checks present() and scans. The multibyte form also converts the format and text into WorkArrays, as the varargs versions do. The header declares both functions and says gl_mbspnum and gl_wcspnum read their pointers into such an array; I still need to confirm that part against those functions. Tests should cover several things: a format that takes exactly `count` targets, one that asks for more and gets -1 with GL_EFMTMATCH, a malformed format reporting its own error, and matching results between the array and varargs calls.